A new user's demo organization should show the tasks feature in use. Today nothing checks that the seeded tasks do this. A person in Nairobi should find more than one demo task under each due filter: overdue, today, this week and no due date. Some tasks should also be due beyond the coming week. The tasks should cover every status, and only completed tasks should carry a completion time. Without this, an empty filter or a missing status can slip in unnoticed.

The task tests already cover completing and reopening, and search and filters over the whole list. None of them asks what the demo data looks like to a freshly signed-in agent. The risk is in time: if the seed dates are fixed, or worked out in UTC only, a filter such as "today" may come up empty in an offset zone. The ticket tests get a matching demo check, and both test files probably include util/clock.hpp so they can read `t.app().clock`. I anchor everything to that clock, not to wall time. I take now plus a fixed +3h offset for Nairobi, round down to local midnight, and convert back to UTC. That midnight goes out as the encoded `day_start` parameter for each due filter. Using a non-zero offset matters, because at UTC it would hide day-boundary mistakes.

For each filter I require a total greater than 1, so a single stray task can't pass it. I then fetch up to 100 items with `page_size=100` and collect their statuses, expecting the full set of five. The end of the week is taken as local midnight plus 8 days. More than one task must be due after that, which shows the "week" filter has something past it to leave out. Comparing ISO strings works only if the server and `iso_time` produce the same format, and that still needs a look. I also pin `completed_at` being null exactly when the status is not completed. The seed data itself probably needs updating to satisfy this.